The check-list box sources, their accessibility code and their tests pack several function bodies onto single lines, and a few statements run long. This breaks from the brace-per-line layout used elsewhere in the project. Reformat them to match it, with no change in behaviour, so diffs and reviews stay consistent.

The header writes small members in one-line form. That covers the CheckItemRecord constructor and destructor, LiveCount, SetCheckMode and GetCheckMode. The accessible object and the test fixtures do the same with Disconnect, AddRef, GetTypeInfo, StateCount and the empty MeasureItem and DeleteItem. The rest of the code already puts each brace on its own line. I am applying that layout everywhere, which is probably what the formatter config now asks for, rather than keeping short bodies inline as an allowed exception. Keeping the exception would leave every new accessor open to debate. Empty bodies become an opening and closing brace on separate lines. The long bmiHeader initializer and the EXPECT_EQ message wrap onto a continuation line.

This is layout only. No logic, signature, comment or order changes, and the increment and decrement of s_live stay exactly as they are. I should rebuild and rerun the existing check-list tests, including the LiveCount leak check in teardown, to confirm nothing moved. No new test is needed, because behaviour is unchanged.